The desktop notifier listens for ActionInvoked and NotificationClosed from any sender on the session bus and trusts the notification number alone. So any other program on the bus can send those signals with a guessed number. It can then run our "open" callbacks, which open pages, or make us forget a notification we still show. The notifier should only act on signals from the server that actually answered our Notify call. Separately, the wait for a Notify answer is fixed, so tests cannot exercise a slow or hanging server in reasonable time. It should be settable by the caller.

Today `notify` connects both signals with an empty sender, and the comment says why: a server's signals come from its unique name, and asking the bus who owns `org.freedesktop.Notifications` would be a blocking call. The callbacks are keyed by the uint id alone in `m_onOpen`. Each `Posted` entry keeps a plain `id`, sent as `replaces_id` and cleared on close. `onActionInvoked` looks up the id and runs whatever it finds. `onClosed` removes it. Nothing checks who sent the signal. Ids are small sequential numbers, so any program on the bus can broadcast, or target at our unique name, a signal with a plausible id and have it treated as the server's.

I want to keep the any-sender match rule, so there is still no blocking ownership lookup. Instead I record the sender alongside the id. The reply to `Notify` comes from the unique name of whichever process owns the service, and `reply.reply().service()` gives me that name for free. So the key becomes a pair of that service name and the id; I'll call it `Shown`. `Posted` stores a `Shown` instead of a bare id, and `m_onOpen` is keyed by `Shown`. Both slots take a trailing `QDBusMessage` so Qt hands me the signal and I can read `signal.service()`. A signal from a different unique name then simply misses in the table. The alternative is asking the bus for the owner, or subscribing with a fixed sender. Both mean either a synchronous call or tracking owner changes, and the reply already carries the answer.

Edge cases follow from the pair. `replaces_id` sent to the server is still just the number, `posted.shown.second`. When a new answer arrives with a non-zero id, I drop the old entry only if the stored pair is set and differs from the new one. That also covers a server restart where the same number comes back from a new unique name. On close I compare whole pairs and reset the entry to an empty name and 0. The "set" test is `second != 0`, matching what a zero id already meant. In `onActionInvoked` I keep copying the callback before running it, because it may post again and change the table.

For the timeout, the constructor gains a trailing call-timeout argument stored as `m_callTimeoutMs`, and `send` uses it in `asyncCall` instead of the fixed constant. The header needs matching changes: the new constructor parameter, the `Shown` type, the new key and field types, and the slot signatures. The tests pass `DesktopNotifier::kCallTimeoutMs` as the default, so that constant probably has to be publicly reachable on the class; that still needs a look.

The test support grows with it. The fake server becomes a `QDBusContext` so it can delay or withhold its reply. It keeps a `shown` map so that replacing only happens for notifications still on screen. The test setup keeps the notifier's own connection so another connection can send targeted signals at its base service.

Tests should pin down three things. First, `ActionInvoked` and `NotificationClosed` from another connection, broadcast or targeted, neither run the callback nor make us forget the notification; a later real action from the server must still work. The impostor needs a marker signal to know its signals were handled before asserting nothing happened. Second, the existing action and close cases still pass with the real server. Third, with a short timeout and a server that answers late or never, repeated posts under one tag still leave only one notification on screen.